The masked date box emits its lost-focus signal when another window takes the focus, including our own message box. Each form then has to guard against that itself. The box should signal only when the user moves to another control in the same window, so every user of it behaves correctly.

Today focusOutEvent passes the event to QLineEdit and emits LostFocus unless the reason is Qt::PopupFocusReason. A window switch arrives with ActiveWindowFocusReason, and some focus-outs come after the window has already lost activation. Both still fire the signal. FrmCs1::CheckDateEntry works around this with an isActiveWindow() check, so that its own information box does not trigger a second validation. I would rather decide this once in the box. The signal should then mean "the user moved to another control of its window", and the header comment on LostFocus should say so.

I treat three cases as a window switch: the ActiveWindowFocusReason reason, the popup reason, and window() no longer being the active window. With that in place, the guard in CheckDateEntry can go.

The test should show a second window, send the box a FocusOut with ActiveWindowFocusReason, and expect no signal. It should then reactivate the first window, press Tab to a sibling line edit, check that the sibling has the focus, and expect exactly one emission.